The helper that runs a key filter on an edit's key presses lives with the plain-look drawing helpers (toggle pictures, link colours), which has nothing to do with input. Code that wants key filtering has to pull in that module. Move it next to the widget classes so users find it there.

Today FilterTypedKey is declared in the header for the plain-look helpers, beside kLinkColor and SectionToggleImage, and defined in that module's source. It maps Ctrl+A, C, V and Z to control codes 1, 3, 22 and 26. It passes through keys that type no character: tab, line feed, carriage return, escape and 127. It then calls the filter. A selectAll result selects the whole text, a rejected key is swallowed, and a changed key is inserted in place of the original. Nothing about it involves painting. Keeping it there ties every key-filtering caller to the look code.

I'll move the declaration and its comment, unchanged, into the widgets header inside namespace parlomar. That header also needs accounts/KeyFilters.h, <functional> and a forward declaration of QKeyEvent. The body moves to that header's source file. Includes in the look header and source that only served this function may go, but that needs checking. Every caller must include the widgets header. Behaviour should not change, so existing key-filter tests should still pass as they are.